The set-records tool checks each finish picture with its own finish-picture routine, apart from the other picture checks. It should use the shared picture validation, so finish pictures get the same JPEG checks. A failure should say plainly that the installer cannot show the picture, and why.

Right now checkPicture calls finishPictureProblem from tools/setrecords/finish_picture.h. It passes the whole JPEG buffer and calls fail with whatever problem string comes back. That is a one-off checker just for finish pictures. There is a general checker in tools/picture/picture_rule.h: pictureProblem takes a data pointer and a length and reports the decoded size through a PictureSize out-parameter, and sizeProblem compares that size against an expected one. I'd rather use those than keep a separate decoder that can drift. The expected dimensions are 220 by 80, because the picture fills the start button, so I keep them here as a named constant with that explanation.

The order matters. The size check runs only when pictureProblem finds nothing wrong, since the size is probably not reliable for a bad file. The failure message gets the prefix "the installer cannot show this picture:" ahead of the problem. The old finish_picture header probably becomes unused, so its other callers and the build files need a look. A test should feed in a valid 220x80 JPEG, a JPEG at a different size, and bytes that are not a JPEG at all. It should check that the last two fail with the prefixed message.